Today the projection switch is the only thing that turns the globe with the smooth scripted flight. Focusing on a quake should also turn the globe in that smooth way, until the quake faces the viewer with north up. The compass should remove tilt and roll but keep the longitude in view. Without this, those actions feel abrupt or lose the user's place.

Right now the header's comment promises that the focus flight and the compass will use the globe flight, but the header only declares the flight state, startGlobeFlight and updateGlobeFlight. The view controller's compass action computes its end with levelNorth, which levels north relative to the camera. Nothing yet gives the end orientation for either the focus flight or the compass, so I am declaring two end-orientation helpers next to the flight. The first, focusOrientation, takes the current quaternion q, the lat/lon and the camera. It rotates the surface point at (lat, lon) onto the camera direction and then levels north, so the globe lands north up, as it does after a drag. The camera itself stays where it is. If the camera sits at the origin there is no direction to face, so the function returns q unchanged.

The second, northUpOrientation, keeps only the yaw from Qt's Euler decomposition, which composes in the order Y, X, Z. Zeroing X and Z removes the tilt and roll but keeps the longitude in view. Taking just the yaw is better than calling levelNorth again, because levelNorth would keep the current tilt.

The controller's levelNorth action should be renamed orientNorthUp, and a startFocusFlight should be added. Tests should check two things: that the focused point ends up along the camera direction, and that the compass result is a pure Y rotation with the same yaw as before.